When a scripted run holds both keys of one modifier, for example both Shift keys or both Control keys, and then lets one of them go, the modifier is treated as released even though the other key is still down. A later key in that run is then reported without Shift or Control. The result is that shifted characters come out unshifted, and Ctrl chords such as paste do nothing. A modifier should count as held for as long as any of its keys is down, which is how a real keyboard behaves.

Also, when a modifier is already held, a typed keystroke that needs it should not press and release that modifier again.

Right now a single unsigned, g_held, tracks the held modifiers for a run. When a KeyChange action goes down, KeyDown is sent with the current g_held, and the bit for that key is ORed in. The bit comes from the name prefix: Shift_, Control_ or Alt_. On release the same bit is cleared. So with down:Shift_L down:Shift_R up:Shift_L, the release of Shift_L clears kShift while Shift_R is still pressed. The next key then goes out with no Shift at all. The state is kept per modifier, but it needs to be kept per physical key.

My fix is to store the modifier keys held by name in a std::set<std::string>, g_heldModifiers, and to derive the mask whenever it is needed. ModifierOf maps a name to its bit, taking over the prefix test that was inline in the KeyChange visitor. HeldModifiers ORs the bits of every name in the set. On down, I insert the name only when ModifierOf says it is a modifier. On up, I just erase it; erasing a name that is not in the set does nothing, so ordinary keys need no check. I considered per-modifier counters. I prefer a set because it also makes repeated presses of the same key harmless: a second down:Shift_L stays a single entry, and it takes a single up to clear it. A counter would stay raised in that case.

PressKey has a related problem. It wraps the keysym in Control_L and Shift_L down and up events whenever the stroke needs those modifiers, and it always starts from 0. With down:Shift_L held, a typed character that needs Shift would send a second Shift_L press, and then a Shift_L release. That release would tell the window Shift is up while the script still holds it. PressKey should therefore start from HeldModifiers() and only press the modifiers that are not already down. For each modifier it presses, it releases it again afterwards. Modifiers that were already held stay as they are. Both reset points need to change as well: ResetForRun and PutBackOpened currently zero g_held, and must clear the set instead.

The receiving side has to agree with all this. Probably the window layer also needs to keep each modifier key on its own, so that a release of Shift_L does not drop Shift while Shift_R is down. Its HandleKey will need a look alongside this change.

The tests should cover the exact sequences. First: 5 down:Shift_L down:Shift_R up:Shift_L down:8 up:8 up:Shift_R 3 = should give 15, because the 8 must still be a star. Second: clip:42 5 down:Control_L down:Control_R up:Control_L down:v up:v up:Control_R should paste 42. The existing rows, such as ShiftAloneThenADigit and the star-before-shift rows, should keep their results. That confirms the single-key paths and the released-before-key ordering are unchanged.